When the same model is exported to IFC4 and to IFC2x3, a host element's product gets a different GlobalId in each file. Coordinators who link the two deliveries cannot match the elements. Each host element should carry one GlobalId in both schemas.

Today the IFC4 side, through CGlobalIdGenerator, gives an element's product either the catalog instance's GUID or a GUID made from the root's Description. It does this through AssignForCatalogItem. The IFC2x3 side reads the element's id list instead. It uses the first id's GUID when there is one, else a name-based GUID from the ids' text. These are two unrelated derivations, so the two files disagree. I don't want to copy the IFC2x3 logic into the generator. I want one shared rule in hostdata/Identity.h, with ElementGuid taking the ids and the catalog identifier. Both exports then call into that rule, and IfcRoot::SetHostIdList and LeadWithOwnGuid move onto OwnGuid and NameGuid as well.

The generator needs a new entry point that receives the element's own id list. The caller uses it only when the product's id path is the element's own ids. Parts keep the catalog-item path. A null root simply returns. The header only needs a forward declaration of vnidlist. A test should export the example house in both schemas and match products by element id through their Descriptions. It should expect equal GlobalIds for every shared element and pin the shared count.